Today a variable's value can only be assigned through move-assignment from a whole other Variable. Callers that just have a new string value also need the bound-variable bookkeeping, which marks the value as written against the host's current double. That way a value set directly is honoured until the host's double changes.

Right now the move-assignment operator does all the work itself. It skips self-assignment, moves the other value in and clears numberRead. When bound is non-null, it also records written from *bound and sets assigned. That logic is tied to receiving a whole Variable, so any code holding just a new std::string either has to build a throwaway Variable or repeat the bookkeeping. Repeating it risks leaving numberRead stale or missing the assigned flag.

I'm pulling the body out into an Assign member that takes the value by rvalue reference and is noexcept, the same as the operator. Move-assignment then keeps its self-check and delegates to it. That keeps one copy of the rule and leaves behaviour unchanged for the existing operator. The comment about bound variables moves onto Assign, where the rule now lives. Callers that currently fake a Variable should probably switch over. A test should check that Assign on a bound variable sets assigned and snapshots *bound into written, and that on an unbound one it only replaces the value and clears numberRead.